Multi-stage builds spend much of their time on small buildah calls and on waiting. Before every RUN and COPY the held-back configuration is written with a separate buildah config call, even though a copy reads none of it and a run can be given it directly. Later stages from the same base wait to create their containers until they start. Stages that only feed a COPY --from still have their settings applied. Builds should need fewer buildah calls and do more at once with several jobs, while the images and their history stay exactly as they are now.

Today, run_commands calls apply_pending before every command it executes. Whenever the stage holds back ENV, WORKDIR, USER or similar settings, that turns into a buildah config call plus the directory creation, and then the RUN or COPY itself. Each stage also creates its container only when it starts, through create_container on its base, or create_from_stored when it starts from the cache. A stage whose container only a later COPY --from reads still carries its held-back settings and volumes into finish_stage, even though nothing commits that container.

A copy with an absolute destination reads none of those settings. A run needs only the environment, working directory and user, and buildah run accepts all three as options. So for copy, add and run I will make only the directories (a new make_directories, which takes just the directories from PendingConfig) and leave the settings pending. For a run I will insert state.pending.run_options() right after the subcommand, on a copy of the command so the original stays intact. The settings then reach buildah in one call, at the next command that needs them or before a commit. One trap is the escaping: the --env values are stored with each '$' doubled because buildah config expands '$', and buildah run does not, so run_options has to collapse the doubled dollars. Batching also changes history. buildah writes every variable of one config call into that call's ENV entry, so PendingConfig::add must refuse to merge an ENV with history into one without, to keep the default PATH out of the build file's entry.

For stages nothing commits I will compute committed_at_end. That is true for the last stage, for one with an image output, or for one whose container the cache will store, which needs a key and a change. When it is false, I drop the pending settings and volumes before finish_stage, because only the directories matter to a COPY --from. To share the key logic with end_stage I will pull its computation out into end_key. The squash flag in commit was only ever false at its remaining call, so I will remove the parameter.

Container creation can overlap with a running stage. Once a stage has its base in storage and is not starting from a cached image, prefetch_later_stages asks the prefetcher to make containers for later stages that resolve to the same base. It skips stages whose FROM may name an earlier stage, because their base is not known yet. stage_container takes a prefetched container if one exists and otherwise creates one. It is also used on the fallback path when a stored cache image has gone missing. run_stage signals the prefetcher when the stage starts; that probably lets it skip or hand over work for a stage already underway, but that class still needs a look. With a single job this is skipped, since one job keeps to one buildah at a time.

The same single-job rule applies to the scheduler side. The position of each kept container is recorded in kept_containers_, so that run_stages can release it as soon as every stage depending on it is done, instead of at the end of the build. With one job the containers are still removed together at the end.

Tests should check that a run receives --env, --workingdir and --user with the doubled '$' collapsed, and that a copy triggers no config call. Pending settings should be applied once before the commit, and a stage read only by COPY --from should get no config call. ENV history entries should not pick up unset variables. Prefetching and early release should happen only with two or more jobs, and a prefetched container must be the one the later stage uses.